The new-event form still gathers its target calendars from two places: the local calendar store and a separate Zoho manager that it has to be handed. Zoho calendars should come from the same store as the local ones, so the form needs only the store and stays in step with it.

Right now NewEventViewModel takes a ZohoCalendarManager pointer and keeps it in a QPointer. It connects calendarsChanged to rebuildTargets, and it passes the manager's calendars into EventCreation::targets and the manager itself into EventCreation::save. TargetsModel splits each target into localCalendar() and zohoCalendar(), reading title or name and colour from whichever it is. The rest of the code is moving Zoho into CalendarStore: the events list now reads a single CalendarEventManager, and AnyCalendarEvent carries a storeEvent. So the form can drop its second source. It can rebuild only on CalendarStore::changed, and EventCreation::targets and save can take just the store.

TargetsModel can then read target.calendar() in both cases. To keep the old look, it can still fall back to orange when a Zoho calendar's colour is unusable, using isZoho(). Every caller that builds a NewEventViewModel loses its zoho argument and probably needs updating. Tests should pin the colour fallback for both local and Zoho targets. They should also check that Zoho calendars appear among the targets when the store gains them, and that a store change rebuilds the list.